The command-line tool drives a session by reaching straight into the form's controls. It sets scroll-bar values and combo text by hand, calls the redraw and export routines itself, and pushes the WOD and HRD set numbers into the scroll bars unchecked so the export can refuse them. This copies what the form's event handlers do, and the copy will drift as those handlers change. The CLI should perform the same named user actions the window performs, so both paths stay identical. An out-of-range set number must still be reported as a failure.

Right now `main` does its own wiring. To show a frame, `PrintFrame` and the `--tlm` branch both call `HScroll1.SetValue` followed by `ShowCurrentFrame`. For the day filter it assigns `Combo1.text` and then calls `ApplyDayFilter`. For `--raw` it calls `LoadRawFrames`. For orbit exports it writes the number into `HScroll2.value` or `HScroll3.value` and then calls `MnuWriteWODCSV` or `MnuWriteHRDCSVFile` with only the session. Each of these is a hand-written copy of what an interactive event does. That is why the file includes so many source, export and view headers it should not need to know about.

The immediate reason to change this is that the view controls are becoming real properties. Text fields are read through `->`. The scroll bars are set only through `SetValue`, which probably clamps to the maximum; the orbit tests now call `SetMax` before `SetValue`. So the trick of poking an unclamped number into `HScroll2.value` no longer works. A `--wod 32767` would be silently clamped instead of refused.

I want a single layer of user-level commands that both the form and the CLI call. These are scroll changes, the combo click, opening files, the raw-values menu, and the CSV, TLM, WOD and HRD writes. The orbit exports should take the set number and the target folder as arguments rather than reading them from the scroll bars. The CLI passes the number exactly as given, and the export's own range check reports "There is no WOD set N…" and returns false, which `main` counts in `failed`. For the folder I pass an empty path, which keeps the files in the working directory as before. The GUI can instead fall back to the loaded file's folder. I considered simply keeping the direct calls and adding clamping workarounds, but that leaves two implementations of every action, which is the actual problem.

Along the way, the headless host header moves under `cli/`, so the includes here and in the tests need updating. Reads of `Text2`, `Label3`, `Label8` and `Text4` switch to dereferencing. The status output stays the same: it goes to stderr when `--json` is on and to stdout otherwise. The wrapped orbit command also sets `Text4`, but the CLI keeps printing its own "has been written" line. The day branch collapses to a single condition. I still need to check that the combo command sets the combo text before applying the filter, as the old code did.

Tests should pin down three things. First, out-of-range set numbers (0, -1, 101, 32767) passed directly write nothing, raise the two messages, and leave `Text4` empty. Second, in-range sets written after `SetMax`/`SetValue` produce the expected files. Third, the day filter, reached through the combo, leaves the store holding exactly that day, and the exit count rises when any step fails.